The gold header buttons in the hub window, Refresh and Open VST3 folder, change colour depending on which component has keyboard focus. They should keep their own highlight gold no matter where focus is, while hover and press still give visible feedback.

Right now styleActionButton only sets colour IDs on each TextButton and makes it visible. Drawing is left to the default LookAndFeel_V4. Going by the note I'm adding, the stock drawButtonBackground shifts the base colour's saturation depending on keyboard focus. So a button's gold looks different whenever it, or something else, holds focus. Setting more colour IDs can't fix that, because the shift happens inside the drawing routine. I'll give the editor its own small LookAndFeel_V4 subclass. It overrides only drawButtonBackground and is attached per button in styleActionButton. A global look-and-feel change would spread further than I want.

The override keeps disabled buttons at half alpha. It applies contrasting by 0.2 when pressed and 0.05 when hovered, ignores focus, and draws a rounded fill and outline with radius 6. The object is a member declared before the catalogue. I should check that buttons drop their look-and-feel pointer before the editor member is destroyed. The test grabs focus on nothing, then on each button in turn, and checks a pixel inside each button against highlight.